The test support helper for building a temporary data directory is called DataDir. That is the only English name among the test helpers, next to LaufendesProgramm, Schreibgrenze, Umgebung and the German-named routines it feeds: rezept, buch, rubriken, optionen, schreibe, lies. Readers of the tests have to switch languages mid-sentence, and the name reads like something from the application itself rather than a test fixture. The helper should carry a German name that matches its siblings, wherever the tests use it, with no change in what any test does or checks.

Today every test that prepares files passes a DataDir& into setup lambdas such as the ones given to LaufendesProgramm, or into helpers like zweiBuecher, familie and buchMitSuppe. The tests also call its static helpers, DataDir::rezept, DataDir::bytes and DataDir::satz<T>, to build records and to compare bytes. The include line reads "support/DataDir.h". Nothing about the behaviour is wrong. The problem is only the name, which breaks the German vocabulary of the rest of the support code and of the data it builds.

I'm renaming the type to Testordner, and the header to support/Testordner.h with it. I considered keeping DataDir as a typedef or alias so the call sites could migrate gradually. That would leave two names for the same thing, which is the inconsistency I want gone. So every use is switched at once: parameter types in the setup functions and lambdas, the qualified static calls, and the includes. In this window test file that covers zweiBuecher, the lambda in lesbarInJedemStil and the lambda in tabFolge. In the Unit4 tests it covers schritt and the record builders. The settings and mail tests need their includes and helpers changed too. In buchMitSuppe, the continuation line of the multi-line Testordner::rezept call has to be re-indented so it still lines up under the longer name.

Edge cases are purely textual. A forgotten qualified call or include would fail to compile rather than misbehave, so the build itself tells me whether I caught everything. I still need to search the whole test tree for any remaining DataDir mention. That includes comments, any build file that lists the header or source by name, and probably LaufendesProgramm's own header, whose callback signature must now take a Testordner&. Member variables such as e.dir and the parameter names d and dir can stay as they are. They describe the role, not the type.

No new test is needed. The point is that the existing suites compile and pass unchanged. Every QCOMPARE against Testordner::bytes must yield exactly what it did before, because only the name changes. If any expectation shifts, I have touched more than a rename.